The summary pane misformats the report at the end of a run. If I click a document first, its summary opens with a bold blue heading. When I then start the conversion, the "Convert Finished" counts that replace it can pick up that heading's look. The report should always be ordinary black, normal-weight, un-underlined text, however the pane was styled before. Otherwise it reads like a document heading rather than a status message.

Clicking a row fills the summary pane with the document's rich summary. Its first characters are a bold heading, and the test confirms that by checking the weight at the first character. When the run ends, the counts are written into the same text edit as plain text, starting with "Convert Finished" followed by a newline. My suspicion is that the plain-text path reuses the edit's current character format. A QTextEdit keeps the format of the cursor position it last had, so text set over a bold, coloured heading can inherit the bold weight, the colour and perhaps an underline. I still need to confirm exactly where the summary's plain-text setter writes, and whether it clears or merely replaces the text.

I want the fix inside the summary's own plain-text path rather than at the run's call site. That way every plain writer resets the format to the default, not only the end-of-run report. Patching the report alone would leave the same leak for any other plain message shown after a document's summary.

The test should reproduce the real sequence. It copies the sample PDF into a temporary folder, opens it, clicks its row and asserts the heading really is bold. Without that check the test could pass for the wrong reason. It then starts the conversion and checks that the text begins with "Convert Finished". Finally it walks every block and fragment and requires normal weight, no underline and a black foreground, printing each fragment's text on failure.